The deleted-record scan now takes a hive image view rather than a raw pointer and size. Test code builds arbitrary byte buffers, often ones that are not valid hives, and needs a short way to hand such a buffer to the scan. Without one, every test writes the conversion by hand.

This file is a test helper header: it declares the byte type, the UTF-16 helper and HiveBuilder under cellbrook::test. ScanDeletedRecords now takes a HiveImage, and the scan tests build their input from a Bytes vector. The benchmark spells the conversion out inline as HiveImage{image, static_cast<uint32_t>(size), image}. Tests would repeat that at each call, so I am putting one inline helper next to Bytes. It makes a HiveImage from the buffer's data pointer, its size cast to uint32_t, and the data pointer again as the third field. For that I need to include hive/hive_reader.h here.

The helper must not check the buffer. A scan accepts any bytes, and some tests feed it damaged or partial images, so the helper does no parsing. The uint32_t cast truncates anything larger, but test images are small. Probably hive file sizes are 32-bit anyway. A test should pin down that scanning a builder image through this view still finds the same deleted keys and values.